Two gaps in the data module. First, when a table reports a damaged index, nothing remembers which index file was affected. The application therefore can't offer a rebuild of just those indexes later, in the order the index list defines. Second, the delete/un-delete toggle is written out by hand inside the data module, with its own prompts and lock handling. I'd like damaged indexes tracked per table code, re-announced to the application, and collectable once. The delete toggle should follow the same shared record-action flow the rest of the data entry code uses.

Today the TDM constructor wires up calculated fields but ignores each DataTable's indexDamaged signal. A damaged index is noticed only where it surfaces and is then lost. DoDelete holds the whole sequence itself: it beeps and informs when there is nothing in scope or the table is at eof and bof, and it tries lockRecord and reports a lock failure. It then confirms either recall or deleteRecord depending on isDeleted, commits, and unlocks, with a catch that unlocks and rethrows. The client screens are moving to shared action helpers that return an outcome, so this hand-written copy should go the same way.

In the constructor I'll loop over allTables() and connect each indexDamaged to a lambda. It reads the table's specEntry().code, skips tables with an empty code, adds the code to a damagedIndexCodes_ list without duplicates, and re-emits indexDamaged(code, message) from TDM. TakeDamagedIndexCodes then walks LoadIndexVar(), keeps the entries whose code was flagged, and clears the set. The result is ordered the way the index list is ordered, not by when each failure arrived, and each code appears once. A code that was flagged but is absent from the index list is dropped, which seems right, since nothing could rebuild it. The header needs the member, the new signal and the method declared. Something in the GUI probably has to call TakeDamagedIndexCodes and offer the rebuild; that caller still needs a look.

DoDelete becomes ShowOutcome(ToggleDeleteMark(table, what, prompter_), prompter_), with record_action.h included. The existing behaviour has to carry over into ToggleDeleteMark: the empty-table message, the locked message, both confirmations, and unlocking on every exit. Tests should pin down de-duplication, ordering by LoadIndexVar, clearing after a take, and that tables with an empty code are ignored. For deletion they should cover the empty, locked, confirm and decline paths.